The main window's mixer and transport are only half wired. The tempo scroll bar updates its text field, but that value never becomes the tempo of a play. A muted part's volume slider stays usable. There is no way to pick a part's instrument, and no way to choose which MIDI output port plays. An end notice from an earlier play can also end a later one. I want the play, loop, tempo, volume, mute and instrument controls to behave as real playback controls, and I want the chosen output remembered across sessions. Without this, the transport is unreliable in normal use.

Right now the TfMain constructor wires the transport inline with lambdas. The volume sliders go to onVolumeSlider, which writes 127 minus the position into the session. The mute buttons only call setMuted. The tempo scroll bar just copies its number into t_Tempo. The play button calls play(). Pressing Return in the from and to fields asks the notes view to set the loop from their texts. playing() asks the player whether it is playing. The playEnded signal carries nothing, so the window cannot tell which play finished. Nothing turns the tempo controls into microseconds per quarter, nothing selects a MIDI output, and there is no instrument editing at all.

The stale end notice causes the most surprise. The player's thread emits playEnded through a queued connection, so a notice can arrive after the user has already stopped and started again. An unnumbered signal then ends the new play. I will give each play a number, m_playNumber, and pass it through playEnded(int). onPlayEnded drops any notice whose number is not the latest. For the same reason, playing() should reflect the window's own view, m_windowPlaying: true from the start of a play until its end notice or a stop from the window, rather than the player's live flag. The player's flag and the window's state can disagree in exactly that queued gap.

The block of lambdas in the constructor has grown past what it should hold, so I will move all of it into connectTransport() in a separate transport source file. The handlers there will keep their control names, such as trb_VolChange, chb_MuteClick, sb_TempoScroll, t_TempoChange, PatchClick and cb_PatchsClick, so they match the widgets. Tempo will be held as m_tempo in microseconds per quarter, with the default of 500000. applyTempo computes it from bpm. m_tempoText keeps the last accepted field text, so an invalid entry can fall back to it. ShowSongInfo must set both m_tempoText and the applied tempo when a song is shown. Muting should also disable that part's slider, and ShowSongInfo needs the same enablement when it restores a mix.

For instruments, I will add a small pop-up patch list, cb_Patchs, in the controls, plus an instrument dialog that is created on first use and then kept, like the options dialog. Both edit the current song, so detachSong has to detach the dialog and hide the list. Otherwise they would keep writing into a song that is gone. A MixEdits object, built once after buildWindow, will probably carry the volume and program edits to the session. That lets undo and the save-enabled state go through one place instead of each handler touching the session directly. The list may need an event filter, probably to close it when focus leaves or Escape is pressed. I still need to check which one is right.

The output choice is m_output. It is read together with the other settings, edited in ShowOptions against the port names from RtMidiOutput, and written back when it changes. When the output changes and no play is running, the player and the style audition are reset so that the next play opens the new port. A play already running keeps its own port. With an injected player factory, nothing is reset, because tests own that player. The notes view also gains disposeLoopPoints for the loop menu entry, which returns false without a song.

Tests should drive things without real time, so onPlayTimer and b_PlayClick become public, along with tempo(), output() and patchsDialog(). I want tests to pin down four things. A queued end notice carrying an old play number leaves the current play running. Moving the tempo scroll bar changes tempo() to the matching microseconds. An invalid tempo text reverts to the last accepted text. Muting disables the slider, and loading a song with a muted part shows its slider disabled.